The owned-socket reader's header lives in the `lystrel::layer` namespace and exposes `OwnerScanCount()` as public API, even though only tests use that count. Move the reader into `lystrel::kernel`, and keep the scan counter out of the production interface while tests can still check it.

Today the header declares ReadOwnedSockets and OwnerScanCount in lystrel::layer. Its comment says "the layer's root", although this code reads kernel state: netlink at "/" and /proc/net under any other root. OwnerScanCount exists only so tests can check that one /proc scan covers every table and that a rescan happens at most once per call. Exposing it beside ReadOwnedSockets mixes a test hook into the production interface. I rename the namespace to lystrel::kernel and reword the comment to "the readers' root". The counter stays for tests but leaves this header, probably for a testing-only companion header that the tests include.

Other code must follow the rename. FileTimeAfterBoot, ClockTicksPerSecond, SetRoot, ArmFault and DisarmFaults are also reached as kernel:: now, which I still need to confirm in their headers. The tests move into lystrel::test, so their using-declarations can go. Their expectations on scan counts stay the same, and they should still pass.